The installer checks a downloaded package by its path. It hashes the file, decides it is complete, and then opens the file again by path to install it. The file could be swapped or changed between the check and the use. The installer should keep the package it checked held open and work only from that held file, so the file it verified is the file it installs.

Right now `isDownloadComplete(path, expected, md5, false)` returns a plain bool, and `fileMd5` takes a path and returns an empty string for a missing file. So whatever later consumes the package has to open the path again. Nothing ties that open to the bytes that were hashed. I want to open the package once as a held file, hash it through that same descriptor, and return the held object. Anything installed then comes from the exact file that passed the check.

So the completeness check becomes `completePackage`, returning a held handle or null, and `fileMd5` takes a `Platform::HeldFile&` instead of a path. A missing file now fails at `HeldFile::open`, which returns null, rather than as an empty digest from `fileMd5`. I also still have to find every caller of the old bool-returning check and pass the held package through to the install step.

The existing downloadComplete cases should keep their outcomes, with "complete" meaning the handle is non-null. Whether the file is kept or deleted should stay the same. The md5sum comparison should hash through the held descriptor and match the reference, and opening a missing file should yield no handle.